String-resource IDs are declared privately in each class or source file as local enums and constants. Some names are reused for different numbers. IDS_NOT_CALIBRATED, for example, is 57346, 32923 or 33001 depending on where it is declared. Tests have to reach into class scopes or use raw numbers. We want a single shared definition of text IDs so every window, dialog and test refers to the same names and values.

Today CCuvetteController carries its own anonymous enum of text IDs: IDS_START, IDS_STIRRING, IDS_DEVICE_NOT_FOUND, IDS_NOT_CALIBRATED, IDS_CALIBRATION, IDS_STOP, IDS_ABOVE_100 and IDS_ABOVE_100_CAPTION. Other files do the same thing with clashing values. IDS_NOT_CALIBRATED and IDS_DEVICE_NOT_FOUND each mean different strings in different places. Tests write CCuvetteController::IDS_DEVICE_NOT_FOUND or literal numbers like LoadText(32933). Keeping the enum in the class and having others include it would only move the duplication around. So I'm moving the IDs into one shared header, res/textids.h, and including it here. The class enum goes away.

Merging creates name collisions, so the clashing ones need distinct names, such as a per-channel not-calibrated text and the About box's device-not-found. Each retained name has to keep the number its callers expect. Every user of the class-scoped names, including the stirring caller and the tests, switches to the unqualified names. Tests should pin down the prompt IDs shown and their resolved texts, such as "Device not found".